The code wraps lines near a narrow column limit, so declarations like ecrire_fichier_etat and relire_fichier_etat split awkwardly across lines. Reformat this header, like its sources and tests, to the wider line length the project now uses, so the style is consistent and easier to read. Behaviour must not change.

This header declares three functions in tolvex::lan for the persisted Wi-Fi state: chemin_fichier_etat, ecrire_fichier_etat and relire_fichier_etat. The last two put their parameters on continuation lines that are wrapped for a narrower limit than the one now in use. The matching source file, the attempt limiter and the session tests are being reflowed the same way. If the header stays unchanged, the declaration and the definition would wrap differently, and the formatter would keep reporting this file. I reflow the signatures to the wider limit. ecrire_fichier_etat now fits on one line. relire_fichier_etat still needs two lines, so I break before the maintenant parameter.

I leave chemin_fichier_etat's wrapped declaration as it is, because it is still too long for one line. This is whitespace only: no types, names, const qualifiers or comments change. A normal build with the existing tests passing is enough to confirm it. No new test is needed, because behaviour stays the same.